Startup is slower than it needs to be. When the program launches, the identification dialog is shown before the main window. Even so, building the main window's interface already draws every activity button's icon by rendering text into a pixmap, paints the records' stars, and applies the full style sheet along with per-widget style sheets for the legend squares and the record labels. None of this is visible until the main window first appears, so the pupil waits for nothing. That costly work should happen when the main window is first shown. The window must end up looking exactly as it does today.

Right now `TgeneralUi::setupUi` does all the visual work while it builds the widgets. The `bouton` helper calls `dessineIcone` for each of the twelve activity buttons. The star label gets `dessineEtoiles()` at once. `fond` gets the `kStyle` sheet. Each legend square gets its own style sheet for background colour and border, and each of the three record labels gets its own sheet for colour and bold Arial. Painting text into pixmaps costs time, and so does restyling a widget tree, with each small per-widget sheet adding more. All of it runs before the identification dialog appears, and that dialog is shown before the main window. So the pupil pays for a picture they cannot yet see.

I plan to split building from dressing. `setupUi` keeps creating and naming every widget, and it records what each one will need. Then a new `habille()` on `TgeneralUi` does the drawing and styling, and it runs when the window is first shown. For the buttons, `bouton` takes a pointer to a `QList<Icone>` held in the struct. It appends the button, its colour, its symbol and its point size in place of setting the icon. The icon size, tooltip and text are still set at once, so layout and accessibility do not depend on the deferred step. `habille()` walks that list, draws each icon, then clears the list, since nothing in it is needed again. It finds the star label by its object name `Label_etoile_records` and sets its pixmap there.

For styling, the easy path would be to keep the per-widget `setStyleSheet` calls and only move them. I would rather fold them into a single sheet on `fond`, set once after every control exists. One sheet costs less than many, and setting it last avoids restyling children over and over as they are added. So in `setupUi` each legend square stores its colour as a dynamic `couleur` property. Each record label does the same with its colour string. `habille()` then builds `kStyle` plus one `QFrame#name` rule per coloured square and one `QLabel#name` rule per record. This only works because every square and every record already has a unique object name. The squares are named in the legend loop, and the records are `LabelRecord1` to `LabelRecord3`. It is worth checking that no other QFrame in `Panel_legende` shares those names. I filter on `property("couleur").isValid()` so that only the squares get rules.

`habille()` has to be idempotent. A `m_habille` flag returns early on any second call, because the window may be shown, hidden and shown again, and redrawing would waste the very time I am trying to save. The flag and the `Icone` struct go into the header, along with the includes for `QColor` and `QString`.

Something else still has to call `habille()` on first show. That is probably the main window's `showEvent`, or the path that shows it after identification. I need to make sure nothing reads the button icons or the record colours before that point. The existing tests that inspect these widgets, if any do, may need the window shown or `habille()` called first.

A test should pin down a few things. Before the first show the buttons have null icons and `fond` has no style sheet. After `habille()` every button has an icon and the star label has a pixmap. The record labels take their colours from the sheet, which can be checked through the palette after polish, and the legend squares take their backgrounds the same way. Finally, a second call changes nothing.